The signal test in the command-line test fixture duplicates the whole environment setup that the fixture's `Rufe` helper already does. It clears the output streams, builds a `Befehlszeilenumgebung` by hand, wraps the filesystem and hooks a post-copy callback, all because `Rufe` cannot take a stop-request flag or an after-copy hook. The behaviour under test should stay exactly the same. The aim is to bring this test in line with the others, so it calls the same helper and a later change to the environment's setup only needs to be made in one place.

Today `Rufe` clears `aus` and `fehler` and builds a `Befehlszeilenumgebung`. The filesystem factory it passes wraps `ErzeugePosixDateisystem(laufwerke)` in a `Dateisystemhuelle` and sets only its `vorher` hook. It passes the terminal flag and `(temp / "C").string()` as the working directory. It does not pass the last constructor argument, the stop-request pointer, and it has no way to set `nachKopie`. That is why `ASignalStopsTheRunWithItsOwnExitStatus` repeats the entire construction inline. That copy uses `"/"` as the working directory, sets `nachKopie` to write the signal number into a local `volatile std::sig_atomic_t` once `b.txt` has been copied, and passes `&abbruch`.

I plan to give `Rufe` two more defaulted parameters: a `Dateisystemhuelle::NachKopie` and a `const volatile std::sig_atomic_t*` that defaults to `nullptr`. The factory lambda captures the hook and assigns it alongside `vorher`, and the pointer goes through as the final constructor argument. I will put both at the end so every existing call still compiles and keeps its meaning. The environment probably already takes a null pointer as "no stop requests", but I should check that. I also considered a separate helper just for this test, but that would bring back the duplication I am trying to remove. A short comment on the parameter will say that `abbruch` is read the way the program's signal handler writes it, and that `nachKopie` runs after each copy.

One difference: the test will now get `temp / "C"` as its working directory instead of `"/"`. Its paths are absolute drive paths (`C:\Daten`, `D:\Backup`), so this probably does not matter, but I want to confirm that nothing in the signal path depends on the working directory. Lifetimes are fine. `Rufe` builds the environment and calls `Befehlszeile` inside the same call, so the local `abbruch` and the lambda that captures it by reference both outlive the run. Capturing `nachKopie` by value in the factory lambda matches how `vorher` is handled.

The test's assertions stay as they are. Exit status is `128 + signal`, standard output is empty, and the error stream ends with the clearing sequence `"\r\033[K"`. Those checks show the refactor keeps the behaviour. I will run the rest of the suite to check that the default arguments leave the other tests unchanged. The call needs `true` for terminal and `{}` for `vorher` to reach the new parameters in position.